When the stitching worker cannot get a thread at start, the error box decides what to say by checking the thread limit again afterwards. By then the limit may have room again, and the user wrongly sees "not enough memory". The box should report the cause that was true when the system refused the thread: the limit of threads or memory.

Right now `ThreadPinJie::launch` calls `MemoryRefusal::start`, and any refusal is treated as no memory. `PinJieForm::applyStep` then calls `ProcessLimits::reachedNow()` to guess whether the thread limit was the real cause. That check happens later, so if a thread has ended in the meantime it finds room and the box says memory. Qt's `QThread::start` only logs a creation error and gives no errno. glibc also reports a stack it could not map as EAGAIN, so even pthread's own code would not tell the two cases apart. My plan is a `ProcessLimits::startThread` that starts the thread, checks `isRunning() || isFinished()`, and on failure tries to mmap a stack of the thread's size, taking the pthread default when `stackSize()` is 0. If that mmap fails I return ENOMEM, otherwise EAGAIN.

The worker records `m_noThread`, and the form shows `reason(EAGAIN, …)` only when `step.noThread` is set. The test should lift the limit as soon as Qt logs "QThread::start: Thread creation error" and still expect the box about the thread limit.